The connection latency test keeps a local reference to the emulated device's comms object and reuses it for every read. The other test file is also being tidied of one-off local variables and hand-written lambdas. This test should read the same way, calling the device's comms accessor at each use, with its behaviour unchanged.

In the latency test, each run over the in-process and TCP variants builds an EmulatedDevice and binds `CBaseComms& comms = device.Comms()`. It selects the "VCL" card through that alias and passes the alias to ReadOne for every case. The alias lives only as long as the loop body and adds nothing. The companion test file is dropping a similar single-use `family` local and a hand-written UpdateActiveCableFirmware lambda now that Call handles void operations. So I'll call `device.Comms()` directly for SelectCard and for each ReadOne.

This is only correct if Comms() hands back the same object on every call, not a fresh connection. Otherwise the card selection would be lost before the reads. It probably returns a stored member, but I should check EmulatedDevice before relying on it. The existing expectations stay the real check: the minimum elapsed time, the thrown code and the "KLEM_1_R1" text, for both TCP and in-process, with card selection still in effect.